When the operator changes the gateway log level, the tool stops the worklist service, pauses, starts it again and reports "설정 완료". It never checks that the service actually came back. If the gateway stays down, the operator sees success while the worklist is dead.

After a restart, the tool should confirm that the gateway answers on the port from the control file. If it does not answer within a bounded wait, the operator should see "워크리스트 서비스가 시작되지 않았습니다." The controls should stay usable either way.

Today the level change in choosingDetailedRewritesTheLevelInPlace rewrites LogLevel in place. It issues the stop and start commands with one recorded pause between them, then sets Label3 to "설정 완료" and re-enables Command7 and Command12. Nothing after the start looks at the gateway, so a failed start cannot be told apart from a good one. The settings path that ends with "완료되었습니다." after Command6 seems to have the same gap.

I want a check the tests can script instead of one that touches the network. So I am adding a gateway probe that the app context carries: a platform::GatewayProbe answering for a platform::GatewayAddress. The harness supplies a ScriptedGatewayProbe that records every address asked and answers according to a flag. The address should take its port from the control file. That is why the test file now carries "Port=11112". The rewrite must keep that line unchanged while it flips LogLevel. After a successful restart the probe should be asked exactly once, for port 11112.

For the failure case, a single probe would miss a gateway that is slow to come up, and an unbounded wait could hang the UI. So the check retries a fixed number of times, worklist::gateway::kEchoTries, from worklist/gateway_control.h, with a pause after each failed try. The test pins both counts. Probes reach 1 + kEchoTries, and pauses reach 2 + kEchoTries: one from the first restart, plus the restart pause and the retry pauses of the second. That ties the pause count to the retry loop, so the exact placement of pauses needs care. On failure Label3 shows "워크리스트 서비스가 시작되지 않았습니다." and Command7 is still enabled. The settings test gets the same message after Command6 when the probe does not answer.